The window tests click the quiz's window by building xdotool command lines by hand, and each test repeats the same search-activate-mousemove-click string. The quiz's end-to-end sessions now also need to play in a real window, where taps that change screens must arrive as genuine X clicks. We want one shared way to click a program's window at a point, used by both the existing window tests and the windowed quiz sessions, so the logic stays in one place.

Today two tests in this file each build the same shell string. It finds the window with "xdotool search --all --sync" filtered by the program's pid and the title 'ZAR Lexivo Quiz'. It tries windowactivate with stderr discarded, then moves the pointer with mousemove --window %1 --sync to fixed coordinates and clicks button 1, and the test expects shell() to return 0. The quiz end-to-end file is also being built a second time for a real window. There, the script's taps that are followed by an expect_log need to become real clicks, so the same command would be needed a third time, with varying coordinates. I am moving it into a programtest helper, clickWindow(pid, title, x, y), which returns true when the command exits 0. These tests then become a single EXPECT_TRUE with the point: 160,340 for the button's middle and 160,192 for New Test.

The filtering by process stays in the helper because other tests' windows may share the display. The activation failure is still ignored, since without a window manager it fails harmlessly; the combined exit status still comes from the mousemove-and-click part. The helper passes the title inside single quotes, so a title containing a quote would break the command. For our fixed title that is acceptable. The tests keep pinning the behaviour: the click happens after the capture marker is read, the program exits, and the later captures show the pressed button or the question.